The generic SQL database layer reaches straight into the reference host's own stored procedures, host functions and demo data. So it can't be opened with any other set, and the layer stays tied to one host. The host should supply these when it opens a database, and the layer should stay neutral.

Right now QtHostDatabase includes the host's demo and procedures headers. It builds its dialect's hostFunctions from db::hostProcedures().functions. It dispatches procedure and function calls through that same global, and loadDemo() calls db::loadDemo directly. The struct in this header already describes what the layer dispatches. It is the natural thing for the host to hand over, so I'll give it one more member: a demo callback taking a HostDatabase&. QtHostDatabase stores a copy as routines_, and openWith gets it as a parameter. I'd rather extend the struct than add a second parameter just for the demo, since all three things come from the host together.

The edge case is an empty demo. In that case loadDemo() fails with "Brak danych demonstracyjnych" instead of crashing on an empty std::function. Callers that used HostDatabase::open now go through refhost::db::openDatabase, which probably wires in the host's set. Its signature still needs checking. Tests should cover three things: an open without a demo reports that failure, "CALL" and "dbo." still reach the supplied routines, and "init-db --demo" still fills the database.